Reading a number from text goes wrong at the edges of what a double can hold. A number too small to represent, such as 1e-400, should read as zero. One too large, such as 1e400, should read as infinity with its sign. A zero written with a minus sign, such as "-0" or "-1e-400", should come back as plain zero, not negative zero. Whole-text conversion to a 16-bit integer should then give 0 for such tiny or negative-zero inputs. This matters because damaged or hand-edited records files must still start a sound game, and saved values must read back unchanged.

NumericValue reads the leading number of a text and ToInt16 converts a whole text, rounding halves to even. The existing tests cover ordinary values, trailing junk, "1e999" and "nan" or "inf" being refused by ToInt16. Nothing pins down what happens when the exponent takes the value outside the double range. Probably the underlying conversion reports a range error there, and the caller then refuses the text or returns something other than the limit value. Separately, a leading minus on a zero result probably survives as negative zero, which is the wrong result for a value that may later be written back out.

The rule I want is simple: underflow gives 0, overflow gives infinity with the text's sign, and any zero result has no sign. I can't decide underflow or overflow from the exponent alone. "1000e-310" is 1e-307 and "0.0001e312" is 1e308, both in range, even though their exponents look out of range. A real subnormal like "-5e-324" must keep its value and sign. So the decision has to rest on the resulting value, not on clamping the written exponent. Exponents with twenty digits, such as "+1e99999999999999999999" or "00000.00001e-99999999999999999999", must not overflow whatever integer holds the exponent. Trailing text after the number, as in "123456e-330x", still only ends the number. I should also check that ToInt16 accepts 0 for "1e-400", "-1e-400", "-0" and "-0.4" while still refusing "1e999".

The test should check each value with EXPECT_EQ, and check std::signbit separately, because 0 == -0 compares true and would hide the sign bug. That needs cmath and limits for infinity. For ToInt16 the tiny and negative-zero cases join the existing table. The records-file property test that feeds random damaged files into start-up relies on this behaviour holding.